Running kirn equations on a model with dummy variable pairs (DE, DF), such as the dummy.KIR example, goes through the viewer's forms, and those forms only know the states of C and I elements. Users should instead get the state equations and the dummy relations exactly as the translator wrote them, together with a note explaining why. When --latex or --fortran is asked for, the command should refuse with a clear message.

Today equationsCommand translates the model and then hands the translator's files to Rewrite::rewriteEqu, which is driven by TarnisIni.txt's form settings. Those forms handle states of C and I elements only. When temp.PAR carries an ND count above zero, the state equations refer to DE(m) and DF(m). The integrator solves these from the dummy function FU, so the rewrite has nothing sound to offer. Teaching Rewrite about dummies would be a large job. It is cheaper to detect ND and print what the translator produced: the C statements of temp.c cut with cutStatements, then one relation per FU case. Odd cases map to DE((i+1)/2) and even cases to DF(i/2). For --latex or --fortran there is no faithful rendering, so the command fails with an explanation.

The test uses the dummy.KIR example. It pins the exact stdout of two DX lines followed by DE(1) and DF(1). It checks that the stderr note names the dummy variables. It also checks that --latex returns 1 with empty stdout and the viewer's-forms message.